The real-time WAV file output only fills in the header's sizes when the output is destroyed. If the program is killed while writing, the file on disk claims no sound and is not a usable WAV file, even though minutes of audio may be in it. The header should stay close to current while writing, so that a file cut short still plays back what was written. The player is also learning to show the position that is actually heard. The file output has to be able to say exactly how much sound it has produced, and how late a scheduled note can land.

Today `Run` wakes every `Period` (2 ms), works out how many frames the elapsed time is worth, and calls `RenderUntil` with that count. `RenderUntil` hands the synthesizer 64-frame blocks from a local `Block` constant, and the last block is often partial. The header is written only at the end, so every size in it is stale for the whole recording.

For the header, I call `WriteHeader` from the loop when `Now` reaches a due time, then push that time one `HeaderInterval` (a second) past `Now`. Rewriting it every period would mean a seek and write every 2 ms for little gain. Once a second bounds what a killed process loses to about a second of sound. `WriteHeader` probably seeks back to the start of the file, so I still need to check that it puts the file position back at the end. Otherwise the next samples would overwrite the header. The call runs under `FMutex`, like the rendering, so senders see no change.

For the heard position, the file is exact: what is written is what is heard. `FWritten` becomes atomic, because another thread now reads it. That only holds if the synthesizer's own clock counts exactly the frames written. Partial renders probably let the synthesizer's internal block clock run ahead of the file, so I round the target down to whole blocks. I also lift the block size to a file-level `BlockFrames`, which `RenderUntil` and the new step both use. `RenderStepUs` is then one period plus one block's duration at `FSampleRate`: the longest a note can wait before its block is rendered. `MaxFrames` still clamps the target inside `RenderUntil`, and if it is not a multiple of a block, only the very last render is partial. The final render after `FStop` still takes the raw elapsed frames, which is fine because the file is being finished there. I should confirm that the destructor's header write still covers it.

A test should check several things. A file read while the output is still open, more than a second in, has header sizes matching the data written. While running, the written frame count is always a multiple of the block size. `RenderStepUs` equals 2 ms plus one block's time at the given sample rate.